A recording made in a generated dungeon does not say which dungeon it was. Replaying it later, or anywhere the dungeon is not already present, plays it against the wrong map. The recording should name the generator and seed, so a replay can make that dungeon again, or refuse cleanly.

Right now GameRecorder::open writes a "seed" line, then a comment with the build and the data hash, and flushes that header at once so a replacing recording takes effect immediately. Nothing in the header says whether the game is in a generated dungeon. I want to pass an optional dungeon string into open, defaulting to empty so existing callers keep working. When it is non-empty, it becomes one more comment line, "# dungeon: " followed by the text, placed after the build line and before the first flush.

The caller builds the text as "generator 1, seed 42" from the current folder's map file. A hand-made dungeon gives an empty string and the recording looks exactly as it does today. The reader side needs to pick up that comment into the script's dungeon field. It should also refuse when the generator version differs or the line does not parse. A test should pin down two things: the header with and without a dungeon, and that the dungeon line comes before the first key.